Every command that offers JSON output writes it with its own inline print of the serialized object, so any change to how JSON reaches stdout has to be repeated at each site. I want one shared emission path the JSON modes all go through, with output unchanged.

Here, PrintMessage and the RunPlay summary each turn an nlohmann::json into a string with dump() and send it to stdout with printf plus a newline. The same pattern shows up in the drives listing, the card tool's Report and Settings, and the job follower's FollowJob and Finish. Some callers use compact dump() and others use dump(2). Nothing else is wrong with these lines. The problem is that the JSON output policy lives in many scattered places. So I'm adding a small helper, PrintJson, declared in cli/json_output.h, that takes the object and an optional indent. That covers both styles without a second function. I'm not wrapping each file locally, because that just spreads the duplication around again.

Each caller has to keep its current indent: compact for streamed per-message lines, 2 where it already uses 2. FollowJob still calls fflush(stdout) after each record. Any new JSON printing should go through the helper, and a search for other dump().c_str() prints is still worth doing. A test should check that compact output stays one object per line and that indented output matches dump(2) exactly, with a trailing newline in both cases.